The keyboard test sources no longer match the project's formatting style. Their project include blocks are not in alphabetical order: the keyboard, platform and support headers come before the base headers, and one file puts a shell header in the middle of the base group. Many lines also run past the column width the formatter now enforces. Running the formatter over the test tree therefore rewrites these files, and any format check fails on them. I want the scanning test file, and its sibling keyboard tests, to pass the formatter unchanged, with no change to what any test does.

The scanning tests are correct but were written against a looser layout. The project include block lists "keyboard/key_tree.h", "keyboard/scanning.h", "platform/headless/desktop.h" and "support/keyboard_fixture.h" before the four base headers. Several statements are also too wide for the configured column limit: the `CreateKey` call inside the `ScanTree` setup loop, the one-line `while (os::PeekMessage(...)) out.push_back(...)` in `Taken`, the `FocusClimb` instantiation's value list, and the name-generator lambda passed to the `AfterSelectMove` instantiation. None of this affects behaviour. It only means the formatter and the source disagree, so every formatting run produces churn here.

The cause is plain: the formatter is configured to sort includes within a block and to wrap at a column limit, and these files predate that setting or were never run through it. The fix is to accept the formatter's output as it is rather than hand-tune anything. The include block becomes strictly alphabetical, so base comes first, then keyboard, platform and support. The long calls break at the last argument that fits, with continuation lines aligned under the opening parenthesis. The single-line `while` body moves onto its own indented line. The lambda becomes a small braced block.

I considered adding comments or extra blank lines to split the includes into groups, which would keep the keyboard headers first. The sibling tests decide against that. In the tree tests, the formatter even moves the file's own "keyboard/key_tree.h" from its separate spot at the top into the sorted block, so the project probably does not use a main-header-first rule. One flat sorted block everywhere is the consistent choice, and it stays stable under future formatting runs.

The `cases` table in `ScanTree` needs attention. The formatter aligns the brace initializers into columns, so when the widest entry in a column changes, the padding of the whole table changes with it. The third column closes up by a couple of spaces. The entries and their order must stay exactly the same, because the fixture hands out ids by incrementing `id` from 100 in table order. Constants such as `ROW_A`, `BOX` and `P1` presumably depend on that order. I will check that the trailing single entry `{mivo::KT_KEY, TOP2, 1}` is still last.

Reordering includes can expose a header that is not self-contained. If any keyboard or platform header quietly relied on being included before the base headers, or the other way round, the build would break. I still need to confirm that each header compiles on its own. The same sweep covers the other keyboard test files: the tree tests, the command tests and the file-loading tests get the same include sort and line wrapping. The tree tests also lose a stray blank line before a closing brace.

Since the tests' logic does not change, the check is that the test binary builds and every existing case still passes with the same names. That matters most for the `AfterSelectMove` generator, which must still return `param.param.name` so the names stay "AutomaticGoesHome", "PointerStays" and "LockStays". After that, running the formatter over these files should leave them unchanged.